When a test program or the application's display setup holds a test desktop until exit, its end at exit stops Xvfb, the bus and the trayer. GTK and WebKit threads may still be drawing on them then. Desktops used until the program ends should leave their servers to end with the process, and only remove their temporary home.

Today TestDesktop::end_all always ends the trayer, then the bus, then Xvfb. It then removes the home's parent directory if made_home_ is set, and finally restores the saved environment in reverse order. For the desktops kept in function-local statics, and the one owned by the gtest main, that end runs during exit. The toolkit's threads and windows are left to the process's end, so they may still be using those servers when they go away. I want an opt-in, set on the instance after it is constructed, that makes end_all only remove the home and return. The servers are then left to the process's end, which sends each its end signal.

I'll pull the home removal into remove_home so both paths share it. It clears made_home_, so calling it twice is harmless. Restoring the environment at exit matters little, so that path skips it. The normal path stays as it is. The three long-lived callers need the call added. A test should check that the home is gone after such a desktop ends, and that the default desktop still stops its servers.